The backup menu reads the list's attributes, such as the book file path, by reaching straight into a public data member of the list. The list now exposes its attributes only through an accessor. This menu code has to follow suit so it builds again and stops depending on the list's internals.

The backup submenu needs the current book path in two places. The label lambda passes it to sicherungseintraege, and the "Ordner..." action passes it to schale.imOrdnerZeigen. Both currently read programm.liste.attribute.buch, which treats attribute as a plain member. The list is probably moving its attributes behind a read accessor so it can control when they change, for example to track modifications. Once that happens, direct member access no longer compiles.

The smallest fix is to call attribute() and read .buch from whatever it returns. I don't copy the attributes into a local variable. The lambdas run later, on each relabel or trigger, and should always see the current book, not a snapshot. Capturing programm by reference already gives that. Other places that still use the member form need a look. A test should confirm that the backup entries and "show in folder" use the book currently loaded, including after a different list is opened.